The alarm protection reacts too readily to single readings. One clear pass in the middle of critical ones cancels the shutdown count-down. A unit that goes silent mid count-down shows only "Unit not connected" on the status panel and drops the alarm cause. A noisy sensor should not be able to end a pending shutdown, and the operator should still see why the shutdown is coming.

Today a single recovering reading stops the count-down. In the Alarms test, one pass with the evaporator back at -200 is enough to stop the blink timer and hide ShutdownCountDown. When the unit falls silent during a count-down, the status panel caption becomes plain "Unit not connected" and loses the alarm. The protection decisions are being moved into a pass-by-pass state machine, with AlarmHandler::Decide and Carry turning its steps into UI actions. That machine should require two clear passes in a row before it stops. A critical reading in between should resume the round from its original start, not restart it.

In this file I update the recovering test. After one clear pass of 3000 ms the count-down must still run, with a message saying one clear reading ends nothing. After a second clear pass it must stop, and the blink timer and the count-down display must go off. For the silent-unit case, the caption during the count-down should be "ALARM - Unit not connected", so the cause stays visible. The shutdown must still fire, with exactly one power request. The Protection tests need an extra Poll wherever they expect a clear reading to end the count-down, for the same reason.